The race entity code currently reaches into render-layer statics and the race state machine for data that is really race state: the air-control hidden flag, the player's curve lean and its target, and the current race time. Because of this, the race module depends on render and machine headers, which tangles the layering. I want the entity to get this state from race-side homes instead, with gameplay behaviour left exactly as it is.

At the moment cEntity pulls in RenderStatics, SceneLayerStatics and RaceStates for only a few fields. In reset() it clears SceneLayerStatics::airControlHidden, and for the player it zeroes RenderStatics::curveLeanTarget and curveLean alongside Entity's bank values. recordTakeOff() stamps RaceStatics::takeOffTime from RaceStates::raceTimeMs. None of these is rendering state or state-machine state. They are per-race view and timing values. The wider work is moving camera, lean and row data into RaceView and race timing into RaceTiming. RaceStates itself now writes RaceView::cameraPitch and cameraDistance, and the tests use RaceTiming::raceTimerActive. So this file only has to follow: swap the three includes for RaceTiming.h and RaceView.h and retarget the four references. I could keep forwarding aliases in the old statics, but that would keep the upward dependency I am trying to remove. Retargeting directly is cleaner.

The semantics stay the same. airControlHidden is still cleared unconditionally. The lean values are still cleared only when isPlayer() is true. The take-off time is still the current race time, and the position and marker assignments are untouched. I need to check that every other reader of these fields has moved too, because a stale copy left in the old location would quietly split state. A test should pin down that reset() clears RaceView::airControlHidden and the player's lean, and that recordTakeOff() copies RaceTiming::raceTimeMs into takeOffTime.